A long conversation keeps tens of thousands of text runs, along with sections, blocks and pictures, and each is a separate general-heap allocation rounded up to a larger block. Memory grows with the conversation. Each run should take no more than its own size, so long conversations use less memory.

Today a run, TFontObj, derives from TObject. Its size is asserted at 40 bytes or less, and the comment says it stays within a 48-byte heap block. The heap's size classes add waste on top of every object, and with tens of thousands of runs that waste adds up. A run is always owned as a TFontObj and never deleted through a TObject pointer. So I drop the base class and the virtual destructor, which removes the vtable pointer and should let the assert tighten to 32 bytes. Then I give the class its own operator new and a sized operator delete that take exact-size slots from a TSlotPool. TSection, TBlock and TImageObj get the same operator new and delete, but keep their base classes and virtual destructors.

The pool is leaked on purpose, created with new inside a function-local static. Objects freed during process exit, after static destructors run, can then still return their slots. Before relying on this I still need to check that nothing uses TFontObj as a TObject: no casts, containers of TObject, or dynamic_cast. I also need to check how the sized delete handles a Size that differs from the slot size. Tests should pin the 32-byte assert and check that allocating and freeing many runs reuses slots.